The password list uses its own fast layout, which assumes every line looks the same: one height and laid out from the left. That holds for plain text. Once a user formats part of the list, for example with bold text, another font size, or centred, right-aligned or justified lines, the layout puts lines in the wrong places, and clicks and finds miss. The layout should notice when the text no longer suits it and say so, as it already does for soft line breaks. It must stay cheap on lists of a million lines. Size-change notices should also fire reliably and without repeats.

Today `Measure` reads the text of the range it is given, widens `widest_`, and raises `NoLongerFits` once (guarded by `told_`) if that text holds a line separator. That is the only thing it treats as breaking the uniform-line model. A document whose paragraphs carry different block formats, or whose runs carry different character formats, passes this check even though its line heights and indents differ. Alignment other than left also passes, and it moves text away from where the layout thinks it is.

I want "fits" to mean more than having no separator. Every block must share the block format index of the first block seen, every fragment must share the first fragment's char format index, and the first block's alignment must not include right, centre or justify. Comparing format indices is cheap, and it is enough because the document reuses an index for equal formats. Walking every block of every measured range would still cost too much on a huge list that is only being appended to. A new kind of format can only show up if the document's `allFormats()` grows. So I keep a count, `formats_seen_`. When that count changes I set `checking_` and walk the blocks from `findBlock(from)` up to `last`. `checking_` stays on until `MeasureQueued` has emptied the queue, because measuring is spread across timer slices and every pending range has to be looked at. The alignment test runs only once a block format has been recorded, so an empty walk does not read a format that was never compared.

When the whole text is replaced, the branch in `documentChanged` that already clears `widest_` and the queue must also forget the remembered formats, setting both to -1, and set `formats_seen_` to zero. That makes the next measure check again from scratch. I am not resetting `told_` here. Whether it should be reset belongs to whoever consumes `NoLongerFits`, and that code still needs a look.

Size reporting currently compares `documentSize()` before and after within each of `documentChanged` and `MeasureLater`. A change that happens between those two call sites can therefore slip by without any notice, and the same size can be sent twice. I will keep the last emitted size in `reported_` and emit from a single `ReportSize` only when the size differs from it. Both `documentChanged` and `MeasureLater` then call `ReportSize`.

Tests should work through the real window. A million generated lines, followed by a pause for background measuring, must still let find, Ctrl+End and Ctrl+Home reach the right places and show them. For a thousand lines, each line's bounding rect must have the first line's height and sit at n times that height, clicks must land on the line under the pointer, and the scroll bar's maximum must show the last line. Formatting a line with bold text, another size or centred alignment must trigger the fallback, after which places still match the cursor rects.